The test file for the Access-style SQL translation has drifted from the project's formatting rules, and so have several neighbouring sources. Wrapped argument lists, operator continuations, constructor initializers and chained calls are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and buries real edits under whitespace noise. The wanted outcome is that these files already match the formatter's output, so a format check is clean and later changes review cleanly. No behaviour or test expectation may change.

The file holds the tests for the SQL translation layer: a `snapshot` helper that dumps the `Information` table through quoted columns, a `StatementWatch` class that hooks SQLite tracing and the authorizer, and tests covering deletions, headers, refusals and hostile criteria. The logic is fine. The layout is not what the formatter produces. Continuation lines are aligned under the opening expression, as in the `+ (where.isEmpty() ...` continuation and the `quoted(...)` concatenation in the hostile-criteria test. A short constructor initializer sits on its own line. Some expressions wrap early even though they would fit within the column width the rest of the tree uses.

The cause is drift rather than a bug. These lines were probably written or last formatted under different settings. The current rules appear to allow lines close to 120 columns, to indent operator continuations by a fixed amount instead of aligning them with the operand, and to let a trivial initializer share the constructor's line. Other sources show the same pattern, including the emitter's `translate`, `condition` and `like`, the recordset messages, the schema shell test and the benchmark fill statement. So the fix is a formatting pass over all of them together, not a one-off tidy of a single file.

I could hand-tune the offending spots, but that would reintroduce the same mismatch the next time someone runs the tool. Taking the formatter's output verbatim is the only approach that stays stable. Where its result looks slightly odd, I accept it anyway. One example is the `EXPECT_EQ` in the headers test, where `.size()` and `19` now land on separate lines after the long literal. Another is `EXPECT_TRUE(` being broken before its argument in the nesting test. Overriding either would just fight the tool.

The main risk in a whitespace-only pass is touching meaning by accident, so string literals need the most care. In this file, the pieces of the `snapshot` query, the refusal-table entries (such as the `ESCAPE '!'` row that is joined back onto one line) and the header query keep exactly the same characters. They only move. In the benchmark fill, the formatter splits the column list so that `"Notes) "` becomes its own adjacent literal. Adjacent literals concatenate, so the resulting SQL is byte-for-byte identical, but I will check that no space is lost at the split. Operator precedence is unaffected because no parentheses are added or removed, only where the lines break.

Nothing else needs to change to support this: no build flags, no APIs, no test data. The remaining point is consistency. Every file the formatter touches under the current rules should be included now, so that nobody meets a stray reformat later while making an unrelated edit. Any file I leave out will need a look before the format check is treated as enforceable.

For verification, the existing test suite should pass exactly as before, since every assertion and expected count is untouched. The row count of 19 in the headers test, the refusal messages naming `'ESCAPE'`, `'IN'` and the nesting limit, and the literal matching of hostile criteria all serve as checks that no literal shifted. Beyond that, running the formatter in check mode over these files should report no differences. That result is the actual property this change is meant to establish.